In the profile manager, Import and Export ignore which profile row is selected. Import loads the file into whatever the window currently holds, and Export always writes the window's live record. Import should go to the selected profile, which then becomes the window's, after the user is asked about the window's current contents. Export should write the selected profile, reading it from disk when it is not the one open in the window.

Right now runProfileCommand drops the position argument. Import calls a free ImportProfile with the window's profile and state. Export calls a free ExportProfile with the window's current record. Both act on whatever the window holds, not on the row the user picked, so choosing another profile and pressing Import or Export does the wrong thing. I want the dialog to get the window's ProfileSession as its host, plus slotFault_, so it can reason about which profile is live. In runProfileCommand I split the file prompt from the action. I call chooseImport or chooseExport first, so nothing happens if the user cancels the prompt. After that, Import calls session.switchProfile(position), which probably asks about unsaved changes and can refuse. Only if it succeeds do I run profile.ImportProfile on the path and window_.state(), then session.markImported().

Export compares position with session.windowProfile(). If they match, it writes the live record, because that is what the user sees, unsaved edits included. Otherwise it calls ExportSavedProfile, which reads the stored profile. Upload-and-save moves to session.saveProfile() in SettingsActions as well, so the session owns saving. I still need to check how ProfileFiles exposes these methods and whether the old free functions can go. Tests should cover four cases: import onto a non-current row switches the profile first, a refused switch leaves the profile untouched, a cancelled file prompt does nothing, and exporting the current profile uses unsaved edits while other rows use disk.